The renderer queue only works with the scene's concrete object class. Because of that, the render core depends on the scene layer, and queueing and culling are hard to test alone. Scene objects need to be queueable through a small render-side interface instead. Objects also need a way to report their world-space bounds, and the "CacheGeometry" setting should be honoured.

Today the stack entry in the renderer holds a zObject pointer directly, so the render core has to know the scene's object class. The new push, sort and cull code only needs three things from a queued object: its geometry, its world matrix and its invisible flag. I'll add a small abstract interface next to the renderer types and have zObject inherit from it alongside zItem. That keeps zItem's hierarchy untouched, and tests can queue a fake object without building a scene. The overrides are one-liners: geometry is returned from the member, and the rest forward to WorldMatrix(), Alpha() and IsInvisible(). I'm assuming those exist on zItem with fitting signatures, which needs checking. In particular, RenderWorldMatrix returns a reference, so WorldMatrix() must return one too and not a temporary.

I'm also declaring WorldBounds on zObject, alongside the renderer's zRenderTransformBox. The intended behaviour: it places the geometry box by the world matrix. When there is no geometry, it answers false and writes the world position as both corners. I'm adding a cache_geometry flag that defaults to true. It is meant to be read from "CacheGeometry", and per its comment the geometry is written back only when caching is off; the loader still has to do that. Tests should pin down the following. A push is refused without a camera or without uploaded geometry. Equal depths keep their push order. Culling uses the transformed box.